Words in text set at a small font size under a scaling matrix come out of page layout with spaces inside them. Word gaps should be judged in user space so those words stay whole. The old behaviour should stay available so the difference can be measured on real files.

Today `layout_page` takes only the runs and the media box. It probably decides whether two neighbouring runs of a line are separated by a space by measuring from `prev.x + prev.width` to `next.x` and comparing that against a fifth of the run's unscaled size. The positions are in user space, but the width and size are probably in text space. When the text matrix times the CTM scales, the two disagree. Text set at a small size under a large matrix then looks gappy and gets spaces mid-word.

The fix measures from the previous run's end_x against a fifth of the next run's effective, matrix-scaled size. I'm keeping the old measure as a selectable option, defaulted off, so I can compare the two on real files instead of just deleting it. I'm also exposing single-line building, taking a span of run pointers, so it can be tested directly; the header then needs `<span>`. The default arguments keep existing callers compiling unchanged, though the .cpp still needs a look. Tests should pin down two things. Under a pure translation the two measures agree exactly, and the existing cases built with end_x = x + width and effective size = size must not move. A scaled run, on the other hand, must join without a space under the user-space measure.